The benchmark cannot measure how long each program takes to open its first window. Today a program, once started, just stays open on its window, so a run can only time it by guessing when it is "done" or by timing a human. We want the benchmark's builds of the programs to be able to end by themselves as soon as the first window has appeared. They should report which windows were open at that moment, including any message box text, so the opening cost (start, connections, loading, first paint) can be timed and checked.

Every program builds its application object through JapaneseApplication. Its constructor restores the environment, sets the Japanese locale and loads the Qt translations, and from there the program runs its event loop until the user closes it. Nothing in it marks the moment the first window is on screen, so a harness has no point to stop the clock at. That is the one place every program passes through, which makes it the right spot to hook a measurement in without touching each program's main.

I'll add an application-wide event filter that watches for a Paint event on a top-level widget. Exiting straight from the filter would cut the paint short and leave child widgets unpainted. So I queue the exit with Qt::QueuedConnection so the current painting finishes first. At exit it prints one line per visible top-level widget: class name, object name and, for a QMessageBox, its text. That way the harness can tell a real window from an error box that opened instead. It flushes stdout and calls std::_Exit(0), skipping destructors and database teardown that would otherwise count against the opening. The code compiles only under VELMORA_OPENING_EXIT and acts only when VELMORA_EXIT_WHEN_OPEN is set, so shipped builds behave exactly as before. A second paint before the queued call runs only queues another call, and that one never runs because the first one exits.

The bench main gets new opening benchmarks and a summary to drive this. The loaders being timed (student table, subject list) are worth tightening alongside. A test should start a program with the variable set and check that it exits 0 and prints an "opened:" line naming the expected window.